When `call` is given a command without the shell form and its program is not found, the retry through `/bin/sh -c` passes the original command line. The shell then expands and runs characters that the console's quoting had protected. The retry should reach the shell's built-ins with exactly the same words, interpreted no further, and an unknown name should end with status 127.

Today `call_process` splits the command with `split_command_line` when `shell` is false and spawns the words directly. If that fails with ENOENT, the code falls through to the same branch that serves the requested shell form and runs `/bin/sh -c` on the raw `command`. The quoting that `split_command_line` just undid is therefore read again by the shell, under the shell's own rules. A word like `"$HOME; x"`, quoted as one argument, gets `$HOME` expanded. The retry exists only so that built-ins run, not to reparse the line.

I'll separate the two paths. The requested shell form keeps passing `command` as it stands. The retry passes the already-split `args`, each wrapped in single quotes, with an embedded quote written as `'\''`, so the shell sees exactly those words. Both paths still set `result.shell`. I'm adding the quoting helper to the header and updating the file comment. Tests should pin down these cases: an unknown program whose arguments contain `$`, `;` or a single quote produces no expansion; a name that is neither a program nor a built-in yields status 127; a built-in still runs through the retry. I should also check what an empty or whitespace-only command does now that the retry gets an empty quoted line.